When a list row gives a workplace under a former name at the exact block number of its office, the check gives up and reports several candidates. For example, 国立がん研究センター東病院 at 千葉県柏市柏の葉6-5-1 comes back as "ambiguous" with two choices, though one office there plainly matches. The check should propose that office's own code, 277-8577, as it does for a name it recognises. An unrelated name at a shared block must still come back ambiguous. The proposal texts for ill-formed codes, and for a town the data does not list, should also be held by tests.

In `officesAt`, each office at the typed address gets a `named` score. It is 0 unless its name and the workplace contain one another, 10000 when they are equal, and higher the nearer their lengths. A former name such as 国立がんセンター東病院 set against 国立がん研究センター東病院 contains neither way round. Every office at 柏の葉6-5-1 therefore scores 0, nothing separates them, and the row is reported as ambiguous with two candidates. The office is right there at the typed block; the name simply changed in its middle.

I will add a weak fallback after the containment branch. It applies only when the office sits at the typed block number and both names are at least 4 characters long. It measures the common prefix, then the common suffix, stopping the suffix count before the two would overlap within the shorter name. If the prefix and suffix are each at least 2 characters and together cover at least seven tenths of the longer name, `named` becomes 1. I keep it at 1, the lowest positive value, so any real containment or equality still outranks it; it should only break a tie among offices that otherwise score 0. A general edit-distance measure would be broader but would also pull in unrelated names that share a few characters. Requiring both ends to match, and only at the block, keeps it narrow. The minimum lengths and the coverage ratio should keep short or generic names, such as a clinic name beside a university, from matching by accident.

The comment on `named` in the header has to describe the new value 1. It should also mention the 9000 for a university hospital listed under its medical school, which that comment does not yet mention. How the row kind is chosen from these scores I still need to look at. Probably a single office with a positive score is taken as the answer.

The test "former_name_at_the_block" now expects NoCode with 277-8577. "another_name_at_the_block" must stay Ambiguous with 5 candidates, which shows the rule is not too loose. I also want the proposal texts pinned down:
- a 6-digit code, including one read as "600003.0", saying "6 桁 600003 と読みました" with 060-0003;
- a code with 〒 saying it contains non-digits;
- an 8-digit code, with no suggestion;
- a town missing from the data, showing its city's catch-all 604-0000.